When saving room schemes, the save dialog accepts any path. That includes the program's own database files, which a scheme would then silently overwrite. Saving should refuse targets that belong to the working data, the same way other save and export commands do. The automatic ".schm" extension should keep working.

Right now `RoomSchemeEditor::saveSchemes` calls `Prompts::instance().saveFileName` with the scheme filter and `m_openName`. If the chosen path has no suffix, it appends ".schm" itself, then writes through `m_model->saveTo`. Nothing checks whether the final file is one of the databases or other working files. Also, the suffix is added only after the dialog closes, so any check made on the raw answer would look at a different name than the one actually written.

The other save dialogs (main window, warehouse export, cash book copy, server downloads) are moving to `askOutputFileName` with an `OutputCheck` built by `outputCheckFor` where a database set is at hand, and the CLI export builds an `OutputCheck` from its `WorkPaths`. I'll do the same here, using `outputCheckFor(*m_session.databases())`, and pass "schm" as the default suffix so the helper adds the extension before it checks. That way the guarded name and the written name are the same, and the local suffix logic goes away. I'll still need to check that `m_session.databases()` can't be null at this point; the main window guards a possibly missing database set, but this code dereferences it directly. A test should pin down two things: choosing a database file is refused, and a bare name still gets ".schm" and saves, with `m_saveFolder` updated.